The local ad test server has no video files to serve. Ad pages that play native video, drawn under the page by the ad view, cannot be exercised end to end. The server should serve the build's green test clips in Ogg and WebM, answer 404 when they are missing, and record these requests under their own kind.

The header declares the ad server's fixed content: report size limits, the bad-ad report check, and the creative landing link. Nothing in it covers media. The ad view is gaining a native video player that draws beneath a page with a clear background, so a test page needs a real clip to point at. The clips are produced at build time rather than kept in the source tree. I want a constant for their folder, taken from TIKOLEAP_VIDEO_DIR, and a static helper that reads a named file and fills in the response.

Keeping the route strict, green with either ogv or webm, stops arbitrary names from reaching the file path. If the file is missing or the read fails partway, the body comes back empty and the helper returns 404 with a plain-text hint naming tikoleap-videogen. That is clearer than a zero-length video. The content type is video/webm for .webm and video/ogg otherwise. kindOfPath also needs a "video" kind so the log sorts these requests correctly. Tests should pin down both content types, the 404 when the folder is empty, and the recorded kind.